The display's Direct3D and DirectDraw objects are held as raw COM pointers and released by hand, with a helper that nulls them. Every failure path and teardown has to remember to release and clear them, and it is easy to leak a reference or release one twice. Each pointer should own its reference, so that release happens once and in a fixed order, including on failed creation.

In CreateDevice I first try hardware vertex processing, then software, passing the address of the raw Display.lpDevice to CreateDevice. On a failed second attempt I null it by hand. A failed first attempt leaves it alone. DTInit assigns the raw result of Direct3DCreate9 straight into Display.lpDirect3D. With DISPLAY's members becoming owning smart pointers, these calls have to hand out the pointer's slot through Put(). After each failed call I mark the slot Abandon(), because a failed call may still have written into it. I need that after the first attempt too, before retrying, or Put() would meet a leftover value. Direct3DCreate9 returns a reference the caller already owns, so I wrap it explicitly in a cComPtr<IDirect3D9> to adopt it rather than add one.

The other sites change the same way: ReleaseCom gives way to Reset(), and raw out-parameters give way to Put() with Abandon() on failure. The DirectDraw object uses Detach() so its leftover reference count can still be reported. A test should check that the software fallback runs after a hardware failure without a stray reference, and that a failure of both leaves lpDevice null. It should also check that DDUnInit still releases the device before the Direct3D object.